Two spots in the CLI session code are line-wrapped differently from the project's formatting style. The call to waitFor inside waitForResult and the signature of waitFor itself are split across lines that the formatter would lay out another way. Running the formatter produces noise in unrelated changes, so both spots should match what the formatter outputs. Behaviour must not change.

In waitForResult, the call to waitFor breaks after the opening parenthesis. It puts the lambda and the tick argument on a continuation line. The definition of CliSession::waitFor also wraps its second parameter onto an aligned second line. The formatter probably uses a wider column limit than the one these lines were wrapped for. The one-line waitFor signature fits within that limit. The waitFor call does not, so the formatter instead breaks after the assignment's equals sign and keeps the whole call together on the next line. I want the source to match the formatter's output so later edits don't carry whitespace churn.

The lambda, the resultSince check, the stop handling and the parameter types all stay exactly as they are. Only line breaks and indentation move, so there is nothing new to test. The existing tests passing, plus a clean formatter check over the file, is the confirmation I need. The declaration in the header probably deserves a look too, so it is laid out the same way.